When the program starts, it opens the main window straight away and never asks which language to use. The language selection dialog should come up first, so the user picks a language before the rest of the program runs and is shown in it. Choosing Exit there, or a start-up error, should close the program cleanly.

Today main builds the Application and calls application.window<frmMain>().show() before app.exec(). That means the language choice is skipped and every window starts with whatever captions it already has. I want the language dialog in front instead, and I hand over to lumbrix::startProgram from the localisation/frm_keele_valik.h header. I can't just call it before app.exec(), though. If the user picks Exit or start-up fails, the code probably asks the event loop to quit, and a quit before exec() starts likely does nothing, so the program would hang with no window. Posting the start with QTimer::singleShot(0, …) means it runs once the loop is running, so quitting ends it.

The lambda captures application by reference. That holds because application outlives app.exec() inside main. The frmMain include is no longer needed here. A test should check that leaving at the language dialog ends exec() and that choosing a language goes on to the main window.